The expense reports repeat the same layout code in several places. The group-total labels in the group footer, and the code that fills them before printing, appear in both the totals report and the detailed totals report. The one-line-per-document detail band appears almost verbatim in the detailed totals report and the date-ordered report. A fix to one copy can easily miss the other, and the copies drift apart. I want each of these pieces defined once and shared. Every report must print exactly as it does now, with the same label names, positions, widths and masks.

Three report builders in `GiderRaporlari` share a lot of layout. `toplamli` and `detayliToplamli` each create, on the group footer, three right-aligned labels for the `kTutarlar` entries at indices 0, 2 and 3. Each label is named `QRLabelGrup` plus the column's field name and placed 6 units left of the column, 6 units wider. Each builder then sets a `beforePrint` that writes `tutar(TutarToplam)`, `tutar(KdvToplam)` and `tutar(ToplamTutarToplam)` into `QRLabelGrupTUTAR`, `QRLabelGrupKDVTUTAR` and `QRLabelGrupTOPLAMTUTAR`. The only difference between the two copies is the vertical position: 0.5 in `toplamli`, 1 in `detayliToplamli`. A helper that takes the footer band and that y value covers both.

The detail band is the larger duplication. `detayliToplamli` and `tarihSirali` each add a Detail band of height 5.3 and define the same local `alan` lambda. That lambda creates a DataField with the `Db` prefix and autoSize off. Both then lay out the date, document number, type label, firm label, description and every amount column, and finish with `detay(d)`. The two layouts differ in only a few places. The date-ordered one has a narrower GIDERNO (20 instead of 23) and the type label at 42.5 instead of 45.5. It adds an extra right-aligned GIDERTURU field at 62.9, puts the firm at 76.5 with width 35 instead of 65.6 with 30.2, and the description at 112.4 with width 45 instead of 97.4 with 57.4. Its two labels also carry an `R3` suffix, because the date-ordered report uses `QRLabelTuruR3` and `QRLabelFirmaR3` while the grouped one uses plain `QRLabelTuru` and `QRLabelFirma`.

I could pass a whole table of positions into the helper. But there are only two variants, and they differ by a handful of numbers plus one extra field. A single `tarihSirali` flag with inline conditionals keeps each coordinate beside its field and makes the difference readable at a glance. The label-name suffix matters most. Other code probably looks these labels up by name to fill in the type and firm text, so the suffix has to come out exactly as it does now in each mode. I build it once as an empty string or `R3` and append it to both label names. The amount-column loop, including the empty mask for KDVORAN and `kMaske` for the rest, stays identical.

`toplamli` has a zero-height Detail band passed straight to `detay`. It is not the same thing as this one-line layout, so I leave it alone. The group-header and title code in each builder also stays as it is. Field order within the band is preserved. GIDERTURU is created between the type label and the firm label, as it is now, in case anything depends on creation order.

Both helpers need declarations in the class header next to `grupBasi`, `detay` and `genelToplamlar`. The `beforePrint` lambda still captures `this`, so it reads the running totals of the live report object exactly as the inline versions did.

A test should build each of the three report types and check the bands. It should confirm the names, boxes, alignment and masks of the group-footer labels at both y positions. It should confirm the detail fields and labels in both modes, especially that the date-ordered report has GIDERTURU and the `R3` label names and the grouped detailed report has neither. Ideally it compares a rendered page or a dump of band contents against what the reports produce today, so any shifted coordinate shows up.